Digit separators in two heartbeat time constants stop this file from compiling when a C compiler reads it, and drivers may be written in any language. It should build under C again, with the staleness and clock-skew thresholds keeping exactly their current values.

The glove-presence thresholds `kGloveStaleNanos` and `kGloveFutureNanos` are written with apostrophe digit separators (500'000'000 and 1'000'000'000). That is valid C++, but C compilers read this file too, and older ones reject the apostrophe. The fix is to spell both literals as plain digits. I also leave a short comment saying why, so nobody puts the separators back for readability.

I could compute the values with expressions like 500 * 1000 * 1000. But plain literals are just as portable and easier to compare against the intent: half a second stale and one second in the future. The main risk is miscounting zeros, so I recheck them at nine and ten digits, and each value fits comfortably in int64_t. The file also uses constexpr and single-argument static_assert. Whether those are kept away from C compilers, or accepted by them, probably still needs a look. A test should compile the shared definitions with a C compiler and pin the two threshold values so a typo in the zeros is caught.